When a MusicXML score is imported, the first system is only checked against the bottom margin and placed under the credits of the page's upper half. Credits lower on the page are not taken into account. A dedication in the lower half, or a rights or footer line, can end up running through the staves even when the page has room elsewhere. The first system should stand clear of every credit on the first page and above the bottom margin. It should keep its usual place when that place is already clear, and be drawn smaller only when no clear room holds it at full size.

Today fitFirstSystem walks the first page's credits, takes the lowest bottom among those in the upper half (bottom greater than -usable/2), and sets the system's top 2 mm below it. It then moves the system up, or shrinks it, so the staves end above the bottom margin. Any credit below the half-page line is simply ignored. So a credit placed with default-y low on the page, or a rights line near the foot, can sit inside the staves. The ten-staff case in the tall-system test shows this too: where a new sheet puts them they end on the bottom margin, right through the footer.

The cause is that the code models the free space as one band, from under the upper credits down to the bottom margin. The fix is to model it as several bands. I turn each first-page credit into a taken band, from its top plus a 2 mm clearance to its bottom minus the same clearance. I keep only bands that overlap the usable area (top above -usable, bottom below zero) and sort them by top, highest first. The gaps between them, from the top margin to -usable, are the rooms.

Placement then follows a fixed order. If the system's present place lies inside a room, it stays there. Otherwise it goes to the highest room that holds it at full size. Failing that, it is drawn smaller in the tallest room. When the system moves, its starting tempo is put back where a new score has it above the first staff, as before.

I chose this over just adding a lower limit from footer credits. A credit in the middle of the page, like the dedication case, would still cut through. Rooms handle any arrangement, and overlapping bands merge naturally because the running "from" only ever decreases. Keeping the current place whenever it is clear matters, because A4 imports must not shift.

There are edge cases. A credit entirely above the top margin or below the usable bottom is dropped. Overlapping credits must not produce a room with inverted bounds, so a room is pushed only when a band's top is below the running point. There may be no room left after the last credit, and the tiny-page case must still end with some room to shrink into. That part of the rest of the function still needs a careful look as I rewrite it.

The tests need to change with it. The import test should cover four cases: A4 keeping the place at full size; a 150 mm page with a dedication at default-y 65 that forces a move but keeps full size; a 100 mm page with title and rights that moves at full size; and a 50 mm page drawn smaller. The test should assert that every credit lies wholly above the tempo's top or wholly below the last staff's bottom. It should check the bottom-margin bound, and compare position against a new MnSheetMusic's score to tell whether the system kept its place. The tall-system test should drop its exact expected position for the unfitted row and instead check that staves end above any footer credit in the lower half.